Today, once the updater has refused an install folder because this user cannot change it and has remembered that refusal, every later check fails with the same error. That includes the hourly one and the one the user starts from the page. When the user asks for an update, the page gets only an error back and cannot tell them why updates are off. A check the user asks for should return the remembered refusal as a normal answer the page can show. Unrequested checks should still fail quietly, nothing should be fetched, and nothing new should be logged.

Right now `Updater::check()` looks at the refusal note first. If the note names the current install folder, it calls `replaceable(false)` and returns `fail(s.error())` on refusal, before `find()` runs. That is right for background checks, because the user was told once and shouldn't be nagged. But the page can't tell an hourly check from one the user clicked, so a deliberate check also gets a bare error and the reason is lost.

I'll give `check` a `manual` flag. When a remembered refusal still holds and `manual` is true, it returns an ok answer of the form `{"refused": <reason>}` instead of failing. Otherwise the behaviour stays as it is. I'm not logging again on the manual path. Passing `false` to `replaceable` probably keeps it from writing the note or logging anew, but I still need to check that. Putting this in the updater rather than teaching the page to read error text keeps the page's contract structured. The `plugin:updater|check` command handler has to accept an optional boolean `manual` argument that defaults to false when missing. It should reject a non-boolean with the usual invalid-args message, and it needs updating to pass the flag through.

The test starts with the note already naming the install folder and with `may_replace` always refusing. It invokes the command four times: with no args, with `manual:false`, with `manual:true`, and with `manual:"yes"`. The first two must give the error, the manual one must give `{"ok":{"refused":...}}`, and the string must give the type error. The log must be unchanged across all four, and the server must see no requests, because the refusal short-circuits the fetch in the first three cases and the args are rejected in the fourth.